When a preview file does not start playing within the configured load wait, Render must fail with a MediaGraphError and leave nothing behind. No picture should appear later from the abandoned load, no duration should be reported, and the graph should stay active. Otherwise a failed preview can come back as a stray or half-loaded file.

Right now Render issues loadfile with a fresh reply id and then runs the wait loop inline. The loop drains events and turns load failure, end of entry or a passed deadline into a failure string. The code after the loop resets load_ and deals with that string. Anything thrown along the way skips all of that: Command, Drain or bridge_->WaitUntil can throw. load_ then stays set and libmpv keeps loading a file the graph has given up on.

I'll move the wait loop into its own AwaitLoad, which returns the reason for failure or an empty string. Render then wraps the loadfile and the wait in one try whose catch resets load_, calls Unload and rethrows. This is narrower than putting try blocks inside the loop, and the loop reads better on its own. The header needs the declaration. I still need to check that the code after the loop unloads on the timeout path, not only when an exception is thrown. The test uses a loadWaitMs of 1 so Render throws. It then pumps for a while to let anything still running in libmpv finish, and checks that the area shows nothing, DurationMs throws and Active() is still true.